Two things go wrong with the envelope window. First, when the window shows a particle cloud of more than 100 particles, the automatic refresh before a command line switches the picture back to ellipses, so the display mode the user picked is thrown away. Second, after an envelope picture is drawn by the PENV command for an element range, the window does not keep that range. Its later refresh and clicks on the picture then work on a different range. The user's chosen mode should survive the refresh, and the window should keep the range of the picture it shows.

Right now CURS handles every call the same way. It recomputes y_factor, and when autoupdate is 1 and cloud_above_100 is true it calls ELLI, which puts the picture back into ellipse mode. The refresh that runs before each command line comes in as mode 2 with icon 25 and c = 0, with no click behind it, and it takes that same path. So a cloud over 100 particles, which this refresh cannot draw, gets replaced by ellipses the user never asked for. I'll add an early return at the top of CURS for exactly this case: mode 2, icon 25, c 0, and cloud_above_100. In that case the picture stays as it is. If picture_flag[APERTURE_PICTURE] is set I call STATUP(p, 0) so the status strip shows the current mode, then HPTEXF_FLUSH, and return 1. I'll name icon 25 REFRESH_ICON and use it in carry_out too, so the refresh check and the switch refer to the same constant.

I don't want to drop the ELLI call altogether. Real clicks and other calls with autoupdate on should still fall back to ellipses as before. The only narrow case is the unrequested refresh, and a clicked icon 25 with c nonzero keeps its current behaviour.

For the range, envelope_plot draws through PLAPER without touching the window state, so first_element and last_element stay stale. I'll add CURS_TAKE_RANGE. It sets both from the range PLAPER settled on, taken from requested_first and requested_last, and sets refresh_end_element to CALC_CONTROL.END_ELEMENT so the next refresh only redraws the envelope over the new picture instead of the whole window. The caller also has to clear with LOESCH(p, 0) when an aperture picture exists and a different nonzero first or last is asked for, so a new range gets its own picture. It needs a declaration in the header and the plot_settings and display_list includes. This file also needs the status_line include for STATUP.

Tests should check four things. With more than 100 particles and autoupdate on, a refresh with mode 2, icon 25, c 0 returns 1 and leaves the display mode unchanged. A clicked refresh still goes through the normal path. After PENV with a new range the window's first and last match the drawn range, and a PENV with another range clears the old picture first.